Krondel can only show the small board of metal and wood cells, so there is no way to watch percolation on a lattice large enough for a threshold to show. I want a lattice view, toggled with L, that draws a large square lattice: wood, metal, the clusters in distinct colours, and on P the conducting cluster in one colour and other metal in grey. A panel should give the size, metal share, largest cluster, cluster count, this lattice's threshold, the clicked cluster, and whether it conducts. Drawing must stay cheap, and the colours must read correctly in grey and for red-green colour blindness.

Today the scene draws the board one sprite per cell, adds the conducting path on P, two panels, the texts and the cursor. The scene tests read the texts back from the glyph quads' texture coordinates. That works for a board of a few dozen cells. A lattice of 50 by 50 or larger would need thousands of quads a frame, and it would get slower as the side grows. So the lattice should be one texture on one quad, and the engine needs two new operations to create and update a texture from pixels. The engine table test fixes these in slots 86 and 87.

I want the texture handed to the engine only when the picture actually changes. A new share, a click, P, or a new side all change the picture, and an idle frame must cost nothing. The lattice keeps a stale flag for this. Tests that set the lattice directly skip the key handlers, so they have to raise that flag by hand. A new side changes the texture size, so the old texture is freed and a new one is created, not updated. The quad has to sit at whole pixels per cell so cells stay sharp. For a side of 50 that means 8 pixels a cell, 400 pixels from the lattice origin.

The scene test should pin down that whole sequence of texture calls. The first frame creates a 50 by 50 texture. A second frame with no keys makes no texture calls at all. P together with a click makes exactly one update of the same texture id. M, which lowers the share by one step, also makes one update. Plus frees the texture and creates a 100 by 100 one. After the P frame I check every pixel of the made texture against its cluster. Wood is the wood colour, the spanning cluster is the spanning colour, and other metal is grey. The test sets the share to the lattice's own threshold, so a conducting cluster exists.

The panel lines need checking too. The text quads come after the first seven quads, and I drop the last quad, which is probably the cursor. Percentages are in tenths, so the test formats permille as whole and tenth digits. The largest-cluster share is rounded from a count over 2500 cells. The mouse sits at the origin, over cell 0, and that cell may be wood. So the expected line is either "Izbrana celica: les" or "Izbrana gruca: " with the cluster size. The last line must flip from "Matrika trenutno prevaja!" to "Matrika trenutno ne prevaja!" once M drops the share below the threshold. At the end the test turns the view off again so it does not leak into other tests.

The colours need their own check, because hue alone fails in a grey print and under red-green colour blindness. I compute luma for each colour. Wood must be darkest, more than 30 below the darkest cluster colour. The spanning cluster must be lightest, more than 30 above the lightest cluster colour. The cluster colours themselves should spread by more than 60. The grey for other metal must sit more than 30 away from both wood and the spanning colour.

Beyond this file, the frame handler routes R, plus, minus, V and M through the current view's controls, and L joins the toggles. The keyboard tests check that L restores the board unchanged. The toggle tests now add L to the key order and the delayed keys, and reset the lattice flags in setup.